The phase table in the export benchmark works out the PDF share as the PDF run's time minus the time of a separate layout run, and the layout share from that separate run too. Two runs carry different noise, caching and warm-up, so the split is unreliable and a column can even come out negative. I want the PDF time to be the time actually spent inside the PDF output during the PDF run itself, with layout as the rest of that run less the query. The per-phase figures should carry that number to the report.

Today RunPdf sets the report's device type to "PDFFile", points it at the output file, turns off the print dialog, closes Q_Relatorio and times ppReport1.Print() through ReportRun. PrintPhases then subtracts across runs: layout is the layout run's seconds less the query's, and PDF is the PDF run's seconds less the layout run's. The PDF column therefore mixes two runs with their own timing jitter and warm-up, and the layout run in particular goes through DiscardDevice, which differs from the real path in more than the drawing. Subtracting whole runs cannot isolate the PDF cost cleanly.

The fix I prefer is to measure inside the one PDF run. I'll add a small forwarding device, TimedDevice, that wraps any rpt::Device and adds up steady_clock wall time around StartJob, ReceivePage and EndJob. CancelJob only forwards without timing, since a cancelled run isn't a figure anyone reads. To put it in the path I can't rely on Print(), which builds its own device, so RunPdf builds an rpt::PdfDevice from report.TextFileName() and report.PDFSettings() and calls report.PrintTo with the wrapper. I still set the device type, file name and dialog flag so the report's state matches what Print() would see. I would rather do this than instrument PdfDevice itself, because the benchmark should not change production output code, and than keep the two-run subtraction, which is the problem. One risk I need to check is whether Print() does anything else for "PDFFile" beyond constructing that device and printing to it. If it does, the benchmark would quietly stop matching how orbex-report prints.

The wrapper only times what happens inside the device calls. If the report does any page-building lazily inside ReceivePage, that time would be counted as PDF. I expect pages arrive complete, but that is worth confirming. Also, page is moved inside a by-reference lambda, which is fine since the call runs immediately. I need <chrono> available, which is probably already included for the existing timings but I'll check.

PhaseFigures gains device_seconds. FormatFigures writes it as a sixth field and ParseFigures now insists on six, so a five-field line from an older build no longer parses. Whatever writes and reads these lines must be rebuilt together. The 160-byte buffer still fits. PrintPhases changes to take passes from the PDF run, print layout as p.seconds minus device_seconds minus the query's seconds, and print PDF as device_seconds. The legend is rewritten to match. The layout run stays useful for its peak memory, and its wall and processor seconds move to a per-size line.

A test should round-trip FormatFigures and ParseFigures with a non-zero device_seconds and reject a five-field line. It should also check that after RunPdf, device_seconds is positive and not greater than seconds, and that the PDF file produced through PrintTo matches what Print() produces for the same report.